The statement-recording test still opens the raw SQLite handle itself. It includes sqlite3.h, installs a trace callback on the connection's handle, and builds its imported apps from the exchange layer's app type. Now that the program talks to its database through a store rather than through queries, the test should record the statements the same way the program reaches the database. The recorded statements for save, import and delete must stay exactly what they always were.

Right now traceInto reaches into program.form.FDConnection1.db().getHandle() and calls sqlite3_trace_v2 with a file-local callback, traceStatement. That callback expands each statement with sqlite3_expanded_sql and pushes the text into the vector. This ties the test to SQLite internals and to the old db() accessor. The rest of the program is moving to FDConnection1.store(): listing reads readList, deleting calls store().remove, and opening calls readQuestions and readRatings. So I will route tracing through the sqlite storage module too, with a traceStatements function in storage/sqlite/SqliteStore.h. It takes the store and a callback that receives each statement as a std::string. The lambda just appends it to the lines.

This lets me drop the sqlite3.h include and the C callback. I considered keeping a raw-handle escape hatch on Connection, but that would undo the encapsulation the store gives. The app type used for import now lives in appdata, so exchange::App becomes appdata::App in the test. That probably stays source-compatible as long as the name, content and criteria fields keep their shape, which still needs a check. What the test must pin down does not change. The expanded SQL for save, import of the two apps (including the quote in "Abakus 'eins'") and delete must match the recorded file byte for byte, because the refactor of reading and deleting through the store must not alter the statements sent.